The report command converts the user's comment to Shift-JIS for the CSV. Any character Shift-JIS cannot hold is silently written as "?", so "Café" becomes "Caf?" and the user never learns that the comment was changed. Disc names from Joliet are converted differently: accented Latin letters become their plain ASCII look-alikes. Comments should follow the same rules. Whenever something is folded or replaced, ckvd should print one line on stderr naming each affected character once and what was written for it. A malformed UTF-8 sequence should also never swallow the ASCII characters that follow it.

Report_Utf8ToSjis reads the lead byte to decide the sequence length. It replaces a sequence with '?' only when the lead byte is invalid or the sequence runs past the end. It never checks that the bytes after the lead are continuation bytes, so a stray lead byte followed by ASCII absorbs that ASCII into a bogus code point. After decoding, ASCII passes through, half-width katakana become single bytes, and anything else goes through Jis_FromUnicode or becomes '?'. There is no Latin-1 folding, and the caller has no way to learn that anything was replaced.

I want the comment converted the way Joliet names are, and the obvious way is to call Iso_UcsToSjis on a single code point instead of keeping a second table. I pass it the character as two little-endian UCS-2 bytes and a three-byte buffer that starts as "?". Code points above 0xFFFF keep the "?". The ASCII and half-width katakana paths stay as they are. If the result is a single byte, the character was either folded or replaced, and that is what gets reported. A two-byte result is a real Shift-JIS character and is not reported.

To report, the function takes an optional vector of SjisReplacement holding the original text and what was written. A small helper appends an entry only when its original is not already listed, so "é" used twice appears once. Invalid bytes are recorded as a "\xNN" escape. I also check every continuation byte, and on a mismatch I emit '?' and advance one byte so the following ASCII survives. In cmd_report I pass the vector and, if it is not empty, print a single line starting "ckvd: comment:". The first entry reads "written as" and later ones just "as". The declaration in the header needs the new parameter and the struct; other callers still need a look.

The CLI test should run the comment "Café ☃ é" and check that the CSV holds "Cafe ? e". The stderr line should list "é" written as "e" once and "☃" as "?", in the order they first appear. The existing メモ case should still produce its two-byte codes and no warning.